Every installation that `tessaly-admin init` sets up logs in to its database with the same fixed SYSTEM login and password. That login is the server's superuser. Each installation should instead get its own program login with a freshly made password, and not run as the superuser. Installations made by earlier versions should be converted when `init` runs again.

Related needs: the export and import folders and the configuration file should be readable by the owner only. The application's admin user needs a first password, reported to the person installing. Start-up must tell a server that refuses the configured login apart from one that is not running.

Today `initialise` creates the work folders 信息输出 and 信息输入 with a plain `mkpath`. `writeConfiguration` stores LogId SYSTEM and a scrambled fixed password. `startServer` asks `LocalServer::ping(pingString())` for a bool. If the bool is false, it starts a launcher, waits up to 180000 ms in `waitForPing` and returns the pid. `pingString` itself has the fixed login written into it. `stopServer` and `serverAnswers` just pass a bool through.

Once logins differ per installation, that bool hides the case that matters most. A server can be up but refuse the configured login, for example an old file with an outdated password. To the bool, that looks like no server, and `startServer` would launch a second launcher against a running data folder. So I move to `LocalServer::pingState` and its `Ping` states. Only `NoServer` may start a launcher. A server that is still starting is waited for. `Answers` and `LoginRefused` both count as a running server. I put this in a private `ensureServer`, which `initialise` uses, because `init` is exactly the step that repairs a refused login. The public `startServer` wraps it and fails on `LoginRefused` with a message that points at `init`. It works out the new launcher's pid by comparing `serverPid()` before and after. `serverAnswers` now means `Answers` only, and `serverState` exposes the full state.

The login work goes into `secureDatabaseLogin`, which runs after the server is up and before the schema upgrade. It first tries the configured settings. A fresh installation's role does not exist yet, so that throws `db::Error`, and I catch it. If the configured login works and is not a superuser, there is nothing to do, which also makes a repeated `init` harmless. If it works as the superuser, this is an older installation, and that same connection does the conversion. Otherwise the superuser comes in through the private socket in the data folder via `dbrole::superuserSettings`. If that also fails, I stop with a message naming both routes.

I considered simply giving SYSTEM a new random password, but the program would still run as the superuser. So I choose the program role whenever upgrading, when LogId is empty, or when LogId is the superuser. Otherwise I keep a custom LogId. Inside one transaction I do three things: `ensureRole` with a `dbrole::newPassword()`, `giveDatabase`, and on upgrade `ALTER ROLE CURRENT_USER PASSWORD NULL`. `writeLogin` runs before the commit, so a failing file write throws before anything is committed.

Around this, several small pieces change. `writeConfiguration` writes the program role with an empty password, since the password only comes with the role. `writeLogin` and `TConfiguration::writeKey` set the ini file to owner read/write. The two work folders go through a helper that creates them owner-only and fails if it cannot. After the schema upgrade, `SetInitialSystemPassword` seeds the admin user, and I report the password when it set one. Elsewhere, the configuration defaults drop their stored passwords, and `pingString` builds its string from the configured values with proper quoting, since a password can be empty. The header gains the `LocalServer.h` include and the new declarations. `stopServer` now returns `LocalServer::Stop`, so its callers need a look. The test cluster has to wait for readiness over the socket as the superuser and create the program role itself.

Tests should cover these points:
- A fresh `init` leaves a non-superuser role and a non-empty scrambled password in statistics.ini.
- A second `init` changes nothing.
- An installation still configured as the superuser is converted, and the superuser's password is cleared.
- The folders end up mode 0700 and the ini file 0600.
- `startServer` throws on a refused login without starting another launcher.